The error stream's output buffer reserves the same large chunk as standard output as soon as it is first used, even though it usually carries only a few messages. Each buffer should have a first size suited to its use: a large one for bulk output and a small one for diagnostics.

Right now room() picks the first buffer size from the mode alone. A descriptor gets kChunk (256 KiB), memory mode gets 4096, and the size doubles after that until n fits. That means err on fd 2 asks realloc for the full chunk the first time anything is written to it, just to hold a handful of messages. I'll keep the first size in each OutBuf as chunk_. The fd constructor takes it as a parameter defaulting to kChunk, so existing callers such as out(1) behave as before. The memory constructor fixes it at 4096, which matches what memory mode uses today. room() then starts from cap_ or chunk_. Adding a third branch to the ternary would only hard-code fd 2, so I'm not doing that.

The doubling loop still handles writes longer than chunk_. A failed realloc still sets ENOMEM and leaves data_ and cap_ alone, so I'll reduce that branch to two short statements. main then constructs err with 4096. chunk_ must not be zero, or the doubling never moves. A test should write past 4096 bytes through a small-chunk fd buffer and check that the whole output arrives intact.